Opening a comm set's settings currently loads any extension library named on a port, just to show its type and comments. Loading a library runs its code, so a set received from someone else can run code merely by being opened for viewing, before the user has agreed to trust the folder it came from. A relative library path is also not resolved against the set's own folder. The extension page should keep an untrusted set's library unloaded, say so, and keep the stored path and settings intact. Once the folder is trusted, it should load a relative path from the set's folder.

Today the extension page's refresh() opens whatever dllPath_ holds, through ExtensionLibrary::open(dllPath_), whenever the path is non-empty. It does the same when editing settings. It has no idea which folder the set lives in or whether that folder is trusted. The main frame is getting a trust check for sets that carry code, with a prompt and a kept answer. The settings page therefore needs the same context handed to it: the set's folder and whether loading is allowed.

I'll give the page a way to receive that context before load(). When a path is present but loading is not allowed, refresh() shows the path and puts a Japanese notice in the first comment field. It leaves the type empty and the settings button disabled, but still allows clearing. dllPath_ and dllSettings_ are left untouched, so store() writes back exactly what was loaded. The user can pick a library through selectLibrary(), which chooses from the extension folders, and that counts as permission. editSettings() refuses when loading isn't allowed. open() gains the set folder so that a relative path resolves beside the set. That signature change in the extension library needs its own follow-through, and the dialog that builds this page must pass the context.

The test copies the example extension into lib/ in a temp dir and refers to it relatively. An untrusted page should show the path, an empty type, the notice and a disabled settings button, and should round-trip the port unchanged. A trusted page should report the example's type and comment, which proves relative resolution works.